Each of the data publisher, the writer thread and the PNG workers has its own test hook for starting threads. The signatures differ, and the publisher's takes no stack size. Tests have to write a separate fake for each one. I want one shared starter shape for all three, so that a single test starter can be reused.

Right now the publisher header declares its own ThreadSpawner: a function pointer that takes a name and a body and returns a Result with a string error. The test fakes forward to port::spawn_detached_thread. The writer header declares WriterThreadStarter and the PNG header declares its own ThreadStarter, and those two carry a stack size. So the same concept exists in three incompatible forms. I'll drop the local alias and have the publisher's hook take the shared ThreadStarter from concurrency/thread_start_seam.h. The setter gets renamed to set_data_publisher_thread_starter_for_testing so its name matches the other setters.

The publisher picks no particular stack size, so it has to pass 0, meaning the platform default. I'll document that in the header comment. Passing nullptr must still restore the platform starter, which now probably means port::start_detached_thread. The tests should assert both the name "qs-data-publisher" and that stack_bytes is 0. A failing starter must still drop the item and log the error text, and the next call must retry.